The quote throttle can only count pushes received and shown. It cannot tell how long a quote takes to reach the screen. We want to measure push-to-paint latency: when a throttled window finishes painting, report the host's enqueue stamp of the quote it just drew. That lets us track on-screen delay.

Today QuoteFrameThrottle pulls the latest record from its slot in ShowLatest, restarts m_lastShown, bumps m_shown and hands the record to m_show. Nothing remembers when that record was enqueued. The throttle also never learns when the window actually paints. Received and Shown give counts but not latency. Timing at m_show would only measure hand-off to the widget, not the paint. So I'll keep the shown record's enqueuedNs in a member, m_unpainted. The window calls a new OnPainted after its paint event. OnPainted passes the stamp to an observer installed with SetPaintedObserver.

Several pushes shown between paints collapse to the last one, because each ShowLatest overwrites the stamp. Paints that show no new quote, such as resizes or repeats, must not report anything. I clear the stamp with std::exchange and treat zero as "nothing pending". That assumes a real stamp is never zero. If no observer is installed, OnPainted does nothing and the stamp is left in place. The window's paint handler still needs wiring to call OnPainted.

A test should pin down four things. One show followed by two paints reports exactly once. Two shows before one paint report the second stamp. A paint with no prior show stays silent. With no observer set, OnPainted does nothing.